Announcements to screen readers cannot be checked in tests. On platforms or CI machines where no assistive technology is listening, Qt drops the alert event, so nothing shows whether an error or notice would have been announced. Tests need a way to confirm on any platform that a widget announced something, and how many times.

Today announce() only builds a QAccessibleEvent of type Alert for the widget and passes it to QAccessible::updateAccessibility. When nothing accessible is active, Qt discards it, so a test cannot see that the call happened. I want a record that lives on the widget itself. A dynamic property fits: the file already keeps ownDescriptionProperty on fields, so I add a second property, bumped on each announce, and a reader, announcementsOf, that returns its toInt() value, or 0 for a null widget or one that has never announced. A null widget in announce() still returns early and counts nothing.

A plain count rather than a flag means a test can tell one announcement from a repeat, for example when the same error is shown twice. The header declares the new function and its comment explains why it exists. Tests should check that the count starts at 0, goes up by one per announce and per shown field error (if showFieldError announces through the line), and that a null widget returns 0.